The complete reminder dictionary report is not stable. Its "nextEventTimeSec" line shows whatever time is stored on each entry, and that depends on when and how the entries were last touched. Previewing future or missed events in the window can change what the complete report prints, even though a preview should only look and change nothing. The complete report should instead show each event's occurrence for a definite day. In the window, that is the day today's reminders were built for. From the command line, it is today. Today's report should keep showing today's reminders exactly as the window has them.

Right now one writer, writeDictionaryReport, serves both reports and a bool picks between them. The bool chooses the header line. When the dictionary is empty, it also decides whether the "no reminder today" message is written. Every block then comes from appendBlock, which prints e.nextEventTimeSec straight from the entry. So the complete report is only as good as the time last stored on each entry in the complete dictionary. That stored value is exactly the mutable state a preview run or a reload can leave behind.

The fix I want is for the complete report to work out the next event time itself and not trust the entry. appendBlock will take the next event time as a parameter. For the complete report I compute it from the entry's rule for a given day, using eventTimeOf(eventRuleOf(entry), day) from the schedule's event computation, so the file needs that include. For today's report I keep passing entry.nextEventTimeSec. Those entries are built for one specific day, and their stored time is what the reminder check actually uses. The other lines stay as they are, triggerEventTimeSec and lastOutputSec included, still read from the entry.

I could add a day argument to the existing function and ignore it when the bool says "today". Instead I'm splitting it into writeCompleteReport and writeTodaysReport, with string-returning completeReport and todaysReport wrappers. The two reports now need different inputs: only the complete one needs a day. A bool plus a day that is sometimes meaningless would invite callers to pass the wrong dictionary or a stale day. After the split, the "no reminder today" message belongs only to today's report, which is where it always applied. That message keeps having no line end, and in German no leading blank, and the empty complete report still prints just its header.

The day has to come from the caller. In the window, the complete report should use the day today's reminders were built for (parts.todays.builtFor()), so both reports agree with each other. In the command-line report, the complete report uses dateOf(now). Today's report there should match what the window would show. That probably means rebuilding today's reminders from the complete dictionary for now, together with the emitted reminders log, and ignoring a refused rewrite of that file. The now parameter of the CLI report function is needed again for this. Since the complete report no longer relies on a time computed at load, loadEvents probably no longer needs now either. That, and the nextOrLast path that took a found day, still need a look so that nothing else writes through the complete entries.

Other callers of the old function need updating: the dictionary export menu commands and the tests. The export test should compute its expected text through the same split, picking todaysReport or completeReport by menu index.

The tests should pin down three things. First, the complete report prints the occurrence for the given day: for a fixed report day, the dentist's yearly event lands on 22.06.2026. Second, in the window, the complete report shows the built-for day's occurrence at 12:00 on 09.12.2026. Third, pressing the future-events and missed-events previews leaves both reports byte-for-byte unchanged. That replaces the old expectation that the complete report shows the preview's trigger time. The German layout test should still see a header, twenty-three lines and nothing after the last line end.